The sound and message logs flush the output stream after every write, and they format with snprintf into temporary buffers. Headless scripted runs are slowed by that per-line flushing and formatting. Logging should be fast when no one is watching, but still appear line by line during live terminal or window play.

Right now SoundLog::WriteStarted calls out_.flush() every time it runs, even when nothing was pending. Play calls it twice per note, so we flush twice for each note. MessageLog writes std::flush after each line. Both build text with snprintf and throwaway std::string buffers. Under VirtualClock in headless mode, nobody tails the files, so the flushes are pure overhead. Live runs probably need lines to show up promptly. I'll give both logs a LogPace chosen by the caller: LineByLine for the terminal and window runs, WhenFull for headless runs. SoundLog::WriteStarted flushes only when it wrote something and the pace is LineByLine. A separate Flush records writeError_ from errno, falling back to EIO.

Deferring flushes means a failure may not show until the end. So Finish must always flush and then capture the error. MessageLog needs a Finish too, and Play must call it before TellLogFailure. Formatting moves to to_chars, a shared AppendSeconds, and a reused line_ member so the output text stays the same. The existing tests pass LineByLine. A test should check that the output is byte-identical in both paces after Finish.